The toolbar buttons for Show, Delete, Cut, Copy and Paste currently share the QAction of their menu items. To give the button its image, the code puts an icon on that shared action, and this affects the menus: they come out wider than they should. The menus should go back to their normal width. The buttons should still be enabled exactly when their command is and should still run that command.

Right now buildToolbar hands a button with no click handler its command's own action from command(). It then sets the toolbar image, the icon text and setIconVisibleInMenu(false) on that action before adding it to the bar. Hiding the icon in the menu is not enough. Because the menu item's action now carries an icon, the menu still sets aside room for it, and the menu gets wider. The recording buttons are not affected, since they already get a separate action from bar->addAction.

I will make every button use its own action with the image, checkable when twoState is set. For a button without a click handler, I will copy the command action's current enabled state onto it. I will connect the command's enabledChanged to the button's setEnabled, and connect the button's triggered to runCommand(id). That way the button follows the command but the menu action never gets an icon. I will also update the comments in the header and the source so they say the menu item owns the action and the button follows it.

The test can no longer check that the button's defaultAction is the menu action. It should check that the button's enabled state matches the menu item at the start. It should then flip the menu item's enabled state, check that the button follows, and restore it. Last, it should check that the menu action's icon is null.